The walkthrough test keeps private copies of helpers that other UI tests already share: a tree lookup by exact text and a one-number SQL count. It also spells report page file names out by hand, including "Reports/00-Compositive Report.htm" and a two-digit numbered pattern. If the report writer ever names or places its pages differently, the walkthrough would read the wrong file while the program behaves correctly. The test should rely on the shared helpers and on the analysis's own page naming, so that one definition serves every test and the program.

The walkthrough test file defines three of these helpers, among others, in its anonymous namespace. TreeItem finds the first tree item whose text matches exactly, searching recursively. Count opens a CAdoDb, runs a query with parameters, and returns the first field as a long, or -1 on failure. ReportFile builds "Reports/NN-name.htm" from a number and a report name. Another test file has an ItemNamed that is identical to TreeItem. The shared persons_ui header already has an inline Count. The composite page is named as a literal string in anEditedAdviceShowsOnTheComposite. All of this duplicates knowledge that lives elsewhere.

The naming duplication is the real risk. The report writer decides where pages go and what they are called. The test guesses both: a folder, a zero-padded number, a separator, and an extension. If any of these changes, PageFile quietly returns an empty string for a missing file. The grade-picture count and the advice check would then fail, or pass, for the wrong reason. I will include analysis/CReportWriter.h and build the paths from hv::PagePath together with hv::ReportPageName and hv::CompositePageName, so the test reads exactly the file the program writes. ReportPageName probably takes a zero-based index, since the first report is number 1 in the old pattern and I pass 0. I need to confirm that against its definition before relying on it. It probably takes a std::string name, so firstReport becomes a std::string read straight from GetText, with no round trip through QString. PagePath returns a filesystem path, which I convert with string() and QString::fromStdString for PageFile.

For the tree lookup, I will move ItemNamed into the shared header, which now includes QTreeWidget. The other test loses its local copy, and the walkthrough calls persons_ui::ItemNamed in SelectPerson and in the delete and restore checks. I prefer one shared function over keeping two identical copies in sync.

Count needs care. The shared version reads GetLong("cnt"), so it only works when the query aliases its column as cnt. The walkthrough's queries are plain "SELECT count(*)" with no alias. I will change the shared Count to read Field(0).AsLong(), which is what the walkthrough's copy did, so any single-column count works. The callers that do alias the column as cnt still get the first column, so they are unaffected. Then I can import it with a using-declaration and drop the local copy. Failure still yields -1, which the QCOMPARE against 0L or 1L would catch.

Along the way I will put QRegularExpression after QRadioButton so the includes are in order. I will also rewrap a few overlong lines (the AddDevice call, the screenshot file name, the Count compare, and the two ternaries around OpenRecordset) to fit the line limit. These are layout only; the behaviour stays the same.

For verification, the walkthrough must still find the first report page and count its YCnn.gif pictures before and after the graph preference. The composite page must still contain the edited advice. The deletion and restore assertions on Lina Verin must hold. The tests that aliased cnt should still pass with the shared Count, and the test that lost its local ItemNamed should still compile against the header and pass.